The city registration form's constructor wires each of its six buttons to a click handler with its own hand-written connect call. The lines differ only in the button and the handler, so adding or checking a button means reading through near-identical code. The same repetition is being cleaned out of other forms across the project. The wanted result is that this form reads the button-to-handler pairs from one place. Each click must still run exactly the handler it runs today.

Right now the TCadCid constructor has six connect calls. Each one ties a QPushButton member (BtBusca, BtImpMunicipio, BtArquivo, BtImportar, BtCancelaImp, BtLocaliza) to a lambda that only calls the matching Click member. The lambdas add nothing and take no arguments. That means the handler member itself can be the slot, since Qt accepts a pointer to a member function of the receiver. I plan a table of pairs in the file's anonymous namespace, each holding a pointer to the button data member and a pointer to the click member function. A loop then dereferences this->*botao and passes the member function straight to connect. Other forms need arguments (TTelaImp) or extra key bindings (TFCadEmailsNfe), so they use a struct in the class, std::function or a capturing lambda. This form has neither, so a plain std::pair of member pointers is enough. One thing I need to check: the table sits in the anonymous namespace, so these members must be reachable from outside the class. Private members would stop it compiling, and then the table would have to move into the class as the other forms do.

The connects have to run where they do now, after the buttons exist. The member pointers are read at that point, so they see the real widgets. The EdCaminho textChanged lambda stays as it is because its signature differs. A test should click each of the six buttons and check that the right handler runs once, with no double or missing connections.